Pressing OK in the specimen dialog without changing anything still replaces the stopped run's specimen. That wipes the run's tallies, clears the views and drops the maps. An OK that changes no setting should leave the stopped run, its figures and the views untouched, just as Cancel does.

Right now openSpecimen hands &simulation.specimen straight to createSpecimenDlg. The dialog's OK copies a whole specimen into it, and that copy rebuilds the regions without the run's tallies. So even an unchanged OK leaves a stopped run broken. Detecting "nothing changed" only in the caller, getUserSpecimen, is too late: by then the specimen has already been overwritten. Instead I let the dialog edit a copy, `edited`, and copy it back into simulation.specimen only when SpecimenParameters::haveSameSettings reports a difference. That comparison covers region count, topology, elements, mass fractions, density settings and volume kind and extents, all by exact equality.

A Cancel still returns false and touches nothing. The caller then makes the same comparison against its own snapshot, so it skips forgetStoppedRun and the view refresh. The tests should check two things. Every single setting change must make haveSameSettings return false, in both directions. An unchanged OK must leave the maps and the stopped run in place.